Every database-backed test in our Qt test suites starts with the same ritual. It fetches the engine column, or names SQLite directly, builds a TestDatabase, and checks that it is ready, failing with the database's error if it is not. This boilerplate is repeated across dozens of slots in several test files. It is noisy, it is easy to get subtly wrong when a new test is written, and any change to how a test database is opened has to be made everywhere. I want each test to open its database in one short, uniform statement, with unchanged behaviour.

Today every test slot that needs a database spells out its own setup. The engine-parameterised ones, whose data function is AddEngineRows or AddEngineFlagRows, call QFETCH(Engine, engine) and construct TestDatabase db(engine). The SQLite-only ones construct TestDatabase db(Engine::SQLite) directly. Both kinds then call QVERIFY2(db.isReady(), qPrintable(db.error())). In this file that covers menuCaptions, the page-switch tests, rights, codeBookTransaction, refresh, clockOnTwoLines, closeQuestion and others. The same lines recur in the medium/direction, video page and customer page test files.

The setup cannot simply become a helper function. QVERIFY2 and QFETCH only work in the body of the test slot: QVERIFY2 returns from the function it sits in, and QFETCH declares a local. The TestDatabase also has to live in the slot's scope, because the rest of the test uses db by name, for example Desk desk(db) or LoggedInDesk desk(db). So the shared form has to be a macro that expands in place.

I'll provide two macros, probably in the shared test header that already defines TestDatabase. OPEN_TEST_DATABASE(name) fetches the engine column, declares the database on that engine and checks that it is ready. OPEN_TEST_DATABASE_ON(name, engine) does the same for a fixed engine with no fetch. Taking the variable name as an argument keeps the declaration visible at the call site and leaves room for a test that opens two databases. One macro with an optional engine argument would be more clever but harder to read, and two explicit names say at once whether the test is data-driven.

I need to be careful about what moves into the macro. The engine fetch goes inside OPEN_TEST_DATABASE, but other QFETCH calls stay where they are. In codeBookTransaction, QFETCH(bool, ok) still comes before the open; elsewhere QFETCH(QString, how) and similar remain. Order matters only in that the engine fetch happens as part of the open rather than first. That is harmless, because fetches only read the current data row. The failure message must stay db.error(), so a missing server still reports why. The macro should expand to statements valid at function scope, not wrapped in do/while, because it declares a variable that later code uses. Tests that open the database without going through a desk fixture keep their order too. For example, showAsksEnglishKeyboardAndSizeIsFixed opens the database and then calls SetBarcodeSettingProvider.

Beyond this file, the same rewrite applies in the medium/direction store tests, the video page tests and the customer page and new-customer tests. I should grep for any remaining `TestDatabase db(` followed by QVERIFY2 so no call site keeps the old form. Desk-level checks such as QVERIFY2(desk.isReady(), ...) are a different fixture and stay as they are.

For verification, behaviour must not change. Every engine-parameterised test should still run once per engine row, and the SQLite-only tests should still run on SQLite alone. A database that cannot be opened should still fail the test with its error message rather than crash later on a null connection. Running the whole suite and comparing the set of executed rows and their results against the current run is the check. If an engine is unavailable, the failure text should read the same as before.